Several of our test sources no longer match the project's formatting rules. Lines run past the column limit we now use. Trailing comments in the bar-layout case table carry extra spaces. The aligned rows of the decimal-number case table have drifted out of their columns. Running the formatter over these files therefore produces changes, which clutters unrelated reviews and makes a formatting check fail. I want the diagram, menu, history-menu and grid-HTML tests brought into line with the formatter's output. No test should change in meaning: same cases, same expected strings, same assertions.

The diagram tests build a list of problem strings from `data.problems` and compare it with `ElementsAre`. The first of those statements sits on a single long line. The `DecimalNumbers` case table is laid out in aligned columns, but the first row no longer lines up with the rows below it. The `LayoutBar` cases align their trailing comments with three spaces before `//` after the longest case, while the formatter wants two. None of this is a bug in behaviour. The files simply disagree with what the formatter produces under the current column limit, so every run of it rewrites them.

I'll do this by running the formatter rather than hand-wrapping lines. Its output is the thing a check compares against, and a hand-chosen break would likely be rewritten again on the next run. So the `for` body moves to its own line. The expected-problems list breaks after the second element. The `+.5` entry gets an extra space so the `1E3` column lines up with `0x10` below it. The comments on the bar cases close up to two spaces after the longest case.

The same rule applies across the sibling test files. In the menu tests, the `Items` helper's concatenation is split, and long `EXPECT_THAT(..., ElementsAre(...))` calls break after the first argument. The history-menu test gets the same treatment, and its one-line `for` over pages is split. The grid-HTML tests wrap long table-tag cases and the `BuildHtml` expectation. The long Russian error text moves to its own line in `EXPECT_EQ`. There are probably other test files in the project with the same drift, and I should run the formatter over the rest of them too, not only these.

The main risk is that an edit meant only for layout alters a literal. The tests use Cyrillic expected text, escaped quotes, `\r\n` and backslash paths, and these have to stay byte-for-byte the same. A split must never fall inside a string literal. I'll compare the token streams, or check that the rebuilt tests give the same results as before. No new test is needed. What has to hold is that the suite passes unchanged and that a second formatter run over these files leaves them as they are.